When a login goes out to another app and the answer comes back through AppCall::handleOpenURL, any incoming authorize address is taken as the answer, whichever login it belongs to. Only the answer that belongs to the login in progress should be accepted, so stale or unrelated answers are ignored.

Today LoginRequest carries the permissions, the audience for publish requests and the userID, and LoginResult can report AwaitingURL. That outcome means the page went to another app and the answer arrives later through AppCall::handleOpenURL. Nothing in the request ties that later address to the login that started it. A late answer from an earlier attempt, or any address that happens to match, would be treated as the result of the current login. I want each login to make a fresh random value, send it along as "state", and accept the returning "fb<app id>://authorize" answer only when its state matches.

I'm putting the value on LoginRequest and not keeping it as hidden global state. The request already describes one login, and whatever builds the page address can read it from there. I also extend the AwaitingURL comment so the contract is written down next to the outcome. Elsewhere, the code that builds the request has to fill in a new value for every attempt, and the handleOpenURL path has to compare it and probably drop the pending state once an answer is taken. Some cases need a decision: a missing state, an empty state, and a second answer that arrives after the first. Tests should cover these. They should check that a matching state completes the login, that a mismatched or missing state is ignored, and that two logins in a row get different values.